Screen-drawing code across the program passes colours to DrawBox, SetColors and WriteAt as bare integers such as 7, 4, 1, 3 and 0. You have to know the PC text palette by heart to tell what a dialog looks like. Express these colours by name so the intent is readable and typos stand out. The colours shown on screen must not change.

In this dialog file, Draw paints the error box with DrawBox(..., 7, 4) and then SetColors(7, 4). ShowErrorDialog redraws a 25×6 box at row 16 with 1, 3, and on the fallback Esc path it resets to 7, 0 before clearing the screen. The print-list, answer-sheet, fraction-prompt and data-transfer code use the same magic pairs. Going by the standard PC attribute numbering, 0 is black, 1 blue, 3 cyan, 4 red and 7 light grey. A header providing named constants in a pc_color namespace is needed here (screen/text.h, which I include). I swap each literal for its name: kLightGrey/kRed, kBlue/kCyan, kLightGrey/kBlack.

I keep the constants as plain integers rather than introducing an enum class. That way DrawBox, SetColors and WriteAt, plus pass-through parameters like frameColor and boxColor in ShowPrintAnswersPrompt, keep their int signatures and need no casts. The one real risk is mis-mapping a value, for example 4 as red versus some other entry. So I check each constant's value against the number it replaces, and I check argument order (foreground, background) at every call site. A useful test renders each dialog into the TextScreen and compares the cell attributes with output captured before the rename. It should pin down the red error box, the blue/cyan prompt box and the grey/black reset after the fallback path.